The image viewer has a colour button, but pressing it does nothing. The only ways to change atom type colours are to reset them or to load and save whole JSON schemes. Users want a dialog that lists every atom type in the system. For each type it should let them edit the name, edit the red, green and blue values, or pick a colour with a colour picker. It should also offer JSON load and save, Apply, Reset and Cancel. Apply should redraw the image. Cancel should leave colours and lighting unchanged and should not trigger a render.

The viewer already keeps a `typeColors` list, scene lights (`ambientLight`, `keyLight`, `fillLight`, `backLight`) and slots for `resetColors`, `loadColors` and `saveColors`. `colorButton` exists, but nothing is connected to its `released` signal, so I need a new public slot, `colorSettings`, and I have to wire the button to it. The slot should refuse to do anything when there are no type colours, no wrapper, or a render engine that is still running. It also returns when the wrapper's `ntypes` setting is not positive, because then there are no rows to show.

The number of types can be larger than `typeColors`, which may hold only the defaults. Rows past the end of the list need a sensible starting value. I give them the colour at `(i - 1) % typeColors.size()` and the name `type<i>`. When the dialog is accepted, the list has to grow to `ntypes` before the rows are written back, so I call `growTypeColors` first. I lay the dialog out as a grid inside a scroll area, so that many types stay usable. Row 0 holds the headers and row 1 a separator, so type i sits at grid row i+1. Each row has a number label, a swatch button showing `color_icon`, a name field, and three channel fields. The channel fields use a `QDoubleValidator` from 0 to 1 with 3 decimals. The swatch opens `QColorDialog` seeded from the current fields, then updates the fields and its own icon.

Writing the rows back lives in a separate public method, `readColorRows(grid, firstRow, count)`, instead of being buried in the slot. That keeps it callable on its own. I look fields up by grid position rather than by name, but I still give each field an object name such as `type17` or `red1`. That lets a test hook find and edit the fields. A channel field whose input is not acceptable keeps the existing channel value instead of clamping it or zeroing it. An empty name is stored as empty, since that is what the user typed.

Load and Save inside the dialog reuse `loadJsonColors`, `saveJsonColors`, `typeColorFromJson` and the light helpers. Loading fills the rows, wrapping over the loaded array in the same cyclic way. Loading also replaces the lights straight away, because the dialog has no fields for them. That is why I snapshot the lights before `exec()` and restore them on reject. Saving writes 1.0 for any channel that is not acceptable. Reset ends the dialog with a custom result code, 10, and calls `resetColors`. After Apply or Reset I call `createImage()` once, and on Cancel I return before rendering. I size the dialog from font metrics and the type count, capped by the screen's available area, with a minimum of 400 by 300.

I have to check which headers the header file needs: a forward declaration of `QGridLayout`, and the new slot and method. The source file needs includes for `QColorDialog`, `QGridLayout` and `QScrollBar`, plus the header that provides `color_icon`.

The test should create a box with 20 atom types, which is probably more than the default table holds. It then accepts the dialog through a hook. The test should pin down the window title, that row 17 shows `type17`, and that the list grows to 20 entries. The new entries must copy the leading colours and carry the names their rows showed. The test should also check that an edited red value is applied, that an out-of-range value leaves the old colour, that an empty name is kept, and that exactly one render happened. A second run that edits a field and then rejects must change nothing and must not render again.